The live state should follow only the keys that items are bound to, whether on built pages or on pages still pending, and it should hear about keys bound later on. Separately, a locked wall panel must ignore the editing keys (copy, cut, paste, delete, move). Otherwise a keyboard plugged into the panel could paste a button bound to any output.

Page keeps a port index for built items through m_portIndex, and pending items sit in m_pending. Nothing outside the page can ask which keys the page depends on. So MainWindow::feedPage cannot tell the live state what to track, and reindexItem quietly files a new port without telling anyone. I want a boundKeys() that merges the indexed keys with m_pending.ports(), and a portBound signal. reindexItem emits it when the port is not empty, and setPendingItems emits it for every pending port. The signal is said again for keys that were already bound. I think that is acceptable because LiveState::bind probably treats a repeat as harmless, though that needs a look. feedPage binds the current keys first and then connects with Qt::UniqueConnection, so feeding the same page twice does not stack connections.

keyPressEvent currently always hands off to PageKeys::handle. I will gate it on an m_editingKeys flag that defaults to true. The wall code then calls setEditingKeys(false) on locked panels. That spot still needs locating, since I cannot yet point to it. Tests should check that boundKeys contains pending ports before the page is built, that reindexing an item to a new port emits portBound, that an empty port emits nothing, and that key presses do nothing once editing keys are off.